The stock and cash-flow write helpers (stock balance saves like mySaveKC_CL and the flow-log writers) live in the shell's data-module services, so document code and tests reach into the shell for core ledger writes. These helpers should belong with the documents layer. The summaries test should then seed stock through that home, and no longer depend on the shell services header.

Today this summaries test includes "shell/datamodule/services.h" for one reason: to seed stock balances with dm::mySaveKC_CL. That happens in materialQuantities, which adds 4 of the plate to 二号库. It happens again in partsGiveTheOneStatement, which seeds every material in 二号库 and 三号库 with db::roundMoney(m * 1.25). The helpers are moving into the documents layer under a ledger namespace, declared in "documents/ledger/ledger.h". So the test should include that header and call ledger::mySaveKC_CL instead. The argument order stays the same: connection, warehouse name, item, delta.

I swap the include rather than keep both. Nothing else in this file appears to use the services header, and dropping it is the point of the move, though I'll confirm the file builds without it. The same rename has to land everywhere the old names are called. That includes the effects code (moveStock and logMove), the bench helpers, and the flow-log tests, which use SCL_List and SA_List. Whether anything in the shell still needs those names probably needs a check. The assertions in this test don't change. It should still show the seeded quantities in the material and parts reports, which confirms the moved helper writes the same rows it did before.